Several source lines run well past the width the rest of the code keeps to. This includes the default PassesEach in the line filter interface and lines in the matcher, the selector and the tests. They are hard to read and review side by side. They should be wrapped to a consistent column limit, with no change in behaviour.

The default PassesEach loops over the n spans and sets pass[k] from Passes applied to a string_view built from data plus the span's start and length. Both its signature and the assignment run past the column limit. The same happens across the project, for example in CFilterMatcher's constructor, CLineSelector's NeedsTime and ForEachSpanHolding, and the test helpers. One-line bodies such as Before and a switch case with break on the same line also break the style. The fix is purely layout: wrap the parameter list so the pass parameter aligns under the first parameter, and break the Passes call after its opening parenthesis.

I'm reformatting rather than renaming or restructuring. Any semantic edit would mix with the layout churn and make review harder. Nothing else changes: the loop bounds, the cast of length to size_t and the overrides all stay the same. No new test is needed. The existing tests, including the randomized ones, should still build and pass unchanged. That confirms the wrapping left behaviour alone.